When the gateway starts and does not yet know the modem's mode, status reports and new-message notes that the modem writes in that window are thrown away. This happens together with the answers to the escape once the mode is settled. Sent messages then never get their reports matched and their lines never finish. Those indications should survive for the command-line consumer, while stray answers and echoes are still discarded.

Today DropShownText takes the pass on top of passStack_ and reads the record's Shown count. It zeroes the count and cuts that many bytes from the front of the buffer with CutBuffer. Everything the last consumer saw goes, with no exceptions. DataModeChanged calls it after SelectExclusiveKeepingText, so whatever arrived while the mode was unknown, unsolicited reports included, is lost along with the echo and the OK. I want an optional predicate, defaulted empty so other callers keep their behaviour. It is applied to whole lines of the shown text, each split at '\n' and keeping its line end. A trailing fragment with no line end is never kept. The lines it accepts are put back at the front of Data after the cut, in their original order.

Kept lines were already seen, so they must not be shown again. I raise Transferred by their length, treating a negative value as 0, and the return value becomes the cut count minus what was kept. Filtering the shown text beforehand seems cleaner than trying to cut around the lines in place. The modem supplies the predicate only when switching to command lines. Lines starting with AT, result codes and start-up lines are rejected. An end-to-end test should queue reports while the modem's mode is still unknown and check that every line reaches DONE.